In the grid, pressing a button cell while a number is still being typed into another cell acts on the value that cell held before, not on what is typed. A half-typed entry such as a lone "-" is thrown away silently. Holding Enter or Space on a button also presses it again and again: the repeats answer the dialog boxes that follow and can press the next row's button after a reload. Buttons should act on the text the user typed. A held key should press a button once.

Right now `clickButton` emits `buttonClicked` straight away. An open editor has not yet pushed its text into the model, so whoever handles the button reads the old cell value. The delegate's commit path makes it worse. When the validator does not return Acceptable, it returns early and writes nothing, so an unfinished "-" simply vanishes. I want clicking a button to commit and close any open editor first. A small private helper fits. It does nothing unless the view is in `EditingState`. Otherwise it takes the editor from `indexWidget(currentIndex())`, calls `commitData`, and closes it with `NoHint` so the focus and current cell do not move. In the delegate I drop the early return. Acceptable, non-empty text is still normalised through `toLongLong`. Anything else is stored exactly as typed, so the window can refuse it as not a number rather than quietly using the stale value. The header also needs the helper's declaration.

For auto-repeat, `keyPressEvent` accepts Enter and Space on a button cell. I keep accepting repeats, so they do not fall through to other handling, but I only call `clickButton` when `isAutoRepeat()` is false. The about window's Enter handling probably wants the same guard. Tests should check several things. A button click while editing sees the typed value. A lone "-" reaches the model unchanged. A held Enter fires `buttonClicked` only once.